Building a designer's N-up printer currently requires a full print::PRINTINGDEVICE, even though the printer only needs a page-level device. A layout printed headlessly, with no window or printer dialog, should be able to print through a plain page device. Every designer's printer factory should accept that narrower device type.

In this file, CARDS::makePrinter and the anonymous cardPrinter helper take print::PRINTINGDEVICE& and pass it straight to BCPRINTER along with the setup and copyRecorder(). They never use the device for anything else. The shared makePrinter override in Designer and in SavedLayout is being retyped to take print::PageDevice&, so this override has to match or it stops compiling. The helper's parameter has to change too, or the call into it would no longer bind. printDialog keeps PRINTINGDEVICE, because the dialog really does need the full printer.

I'm narrowing the parameter type rather than keeping an overload for PRINTINGDEVICE, so there is one path for every kind. BCPRINTER's constructor probably already accepts a PageDevice, since it derives from DesignerPrinter, but that still needs a check. The same retyping is needed in STAMPS, TICKETS, BINGO, POSTCARDS, HANGERS and CALENDARS. A test should run a CARDS print through a plain page device and check that its copies are recorded.